A codestream that announces a huge tile grid in SIZ (up to the per-codestream tile limit) makes the walker allocate a record for every announced tile, even when the file holds only a handful of bytes and names a few tiles. A file packed with thousands of small codestreams multiplies this. Memory use while walking should track the bytes actually present. Tile geometry and per-tile totals must still be reported exactly as before.

Right now readSiz computes the tile count, checks it against kMaxTileCount, and then fills info.tiles with one TileRecord per tile, clipping each tile's span eagerly. readSot then indexes that vector by Isot to record TNsot and add up Psot. So a SIZ segment of a few dozen bytes can demand tens of thousands of records, and the only guard is a catch of bad_alloc. findEndMarker has the same flaw on a smaller scale. It always resizes its scan buffer to kScanBlock, however few bytes remain.

My fix is to keep the grid implicit. I store XTsiz, YTsiz, XTOsiz and YTOsiz in CodestreamInfo and keep a std::map from tile index to a small struct holding the tile-part count and the summed compressed size. A map entry is created only when a tile-part names its tile. A tile(index) accessor rebuilds the clipped bounds on request and merges in whatever the map holds, returning zeros for tiles no tile-part told about and an empty record when the index is outside the grid. A hasGrid() check replaces the old emptiness test. A flat vector would still scale with the announced count, so I won't use one. The readSot bounds check becomes a simple comparison against tileCount, and inserting into the map is guarded against bad_alloc. findEndMarker sizes its buffer to the smaller of kScanBlock and the bytes left.

Tests move to tile() and hasGrid(). They should pin down that namedTiles.size() counts only the tiles that are named, that unnamed tiles read back as zero, and that the end marker is still found when it straddles a scan-block boundary. The report test has to set tile width so the clipped spans come out right.